When I delete a received POP message, nothing on screen changes. The message is only marked for deletion on the server until the next Receive, and its row rightly stays in the list, but the row looks like every other row. The deleted message's subject and body stay on show, and the status line says nothing. If I click the row again, the program asks the server for a message it will no longer give out. I want a marked row to be clearly marked. Its message should stop being shown, and the status line should say it goes at the next Receive. Clicking the row again, or deleting it again, should do nothing.

Right now DellMsgBtnClick takes the current row, calls POP.remove(row + 1) through MailCall and counts it in m_markedDeletions. Nothing else happens. The row has to stay because rows stand for the connection's message numbers, and the server only drops marked messages when the connection ends. So the trouble is only in what is shown. The grid gives no sign of the mark, Edit24 and Memo4 still hold the message, and StringGrid1Click goes on to fetch the message again when the row is chosen. The server probably refuses that for a deleted number. In the broken-server test, for example, the marked message stays on screen after the failed fetch of row 1.

I will keep the mark in the grid itself by setting strike-out, plus a gray foreground, on every cell of the row. A check on column 0's font then tells me whether a row is marked. I prefer this to keeping a separate set of marked rows, because it can't drift out of step with the grid. When the mailbox is cleared, the rows are cleared with it. ClearReceivedMail already empties the message fields, so I will pull that into a shared ClearShownPOPMessage that also clears Msg and Edit21. Both the delete path and the click on a marked row can then use it. In StringGrid1Click the marked-row check has to come after the G-message branch and before the fetch. Deleting a marked row again must return early so that the counter does not go up twice. Label1 is made visible and gets the text "Message marked for Deletion. It is removed from the Server at the next Receive."

The tests should check several things. After delete, the grid still has five rows, only row 1 is struck out, Edit24 and Memo4 are empty and the label text matches. Choosing row 1 again shows nothing, and a second delete raises no error. The next Receive then drops exactly that message. The broken-server case should now expect empty fields.